On a bus with several packs, the frame console shows a time-out only as a generic "read request got no answer" row. It doesn't say which pack failed, or whether the reply never came, came back cut short, or was never sent because the line was busy. The code filter also can't pick out packs. I want each unanswered poll listed once, naming the pack's address and the reason, in the current language. I also want the filter to accept addresses (for example "addr 1,3-5"), alone or combined with codes, so one pack's traffic can be followed in a full cycle.

Today the console listens to the session's frameSent, frameChecked, replyTimeout, busBusy and sendFailed signals. A time-out becomes a FrameLog event with the Timeout verdict and no further detail. The text is "读请求没有得到应答", which says nothing about which pack was asked. The session already knows more than that. BoardSession has a pollUnanswered signal carrying the address and an Unanswered reason: NoReply, CutShort or NotSent. The console simply isn't connected to it, so when a cycle polls several packs the per-pack failures never reach the log.

My plan is to connect pollUnanswered in listen() next to the other signals and add a FrameConsole::pollUnanswered slot that does nothing while paused, like the other slots. NoReply becomes a Timeout event carrying the address. CutShort becomes a Timeout with its own text, "地址 %1 的应答不完整", marked with QT_TRANSLATE_NOOP in the FrameLog context. NotSent becomes a BusBusy event with the address. This means FrameLog::event has to accept an optional text and an address. The row wording then comes from the log at display time ("地址 %1 没有应答", "线路忙，地址 %1 的请求未发出"), not from a string fixed when the event is recorded. That matters because rows must follow a language change made after they were logged: with the English translator installed, the same row should read "No answer from address 3". I prefer this to formatting the sentence in the console and storing it.

One edge case is the pack in focus. When it times out, both pollUnanswered and replyTimeout fire. The log must still show a single row, "地址 3 没有应答", not a second generic one. The plain replyTimeout row, as in the existing pause test, should also name the address ("地址 1 没有应答"). How FrameLog pairs these still needs a careful look. Time-out rows carry the code of the poll they answer, while the bus-busy row carries none.

The filter grows an "addr" clause that takes decimal addresses, lists and ranges. It combines with hex codes as an AND: "51 addr 3" keeps only code 51 frames to or from pack 3. A row that has no code but has an address, such as the bus-busy row, passes an address-only filter when its address matches. Malformed input like "addr 3-" gets the same red underline as a refused code list, and leaves the rows as they were (five rows stay). The label becomes "筛选：", and the placeholder and tooltip explain the new syntax. Removing the 260-pixel maximum width means the field is sized in retranslate() from the placeholder's width in the polished font, with a floor of 160, so the example fits in any language.

The existing tests' expected texts change from the generic wording to the addressed one. In listensOnlyWhileShown, emitting pollUnanswered on the session must add a row while the console is shown, which pushes the log counts from 3 to 4. The "gap marked once" check moves accordingly.

A new test should drive a cycle over packs 2, 3 and 4 and pin down several things. Each reason gets its own wording. The focused pack's duplicate time-out collapses into one row. "addr 2,4" keeps the right mix of frames and events, and an invalid clause is flagged without filtering. A code and an address combine. And a row is rendered in English once KORVA_Lang.qm is loaded, which needs the new strings in the translation file.